Reading a large input file into memory puts the whole buffer in ordinary small pages, so big reads pay extra page-fault and TLB cost. The read buffer should be backed by huge pages where the platform allows it, so loading large images stays fast.

InputFile::ReadRest works out how many bytes remain and resizes a std::vector to that length before reading. The resize both allocates and zero-fills the buffer, so by the time anyone could advise the kernel about huge pages, the pages are already faulted in as small ones. The huge-page advice helper exists today, but it lives under raster and the JPEG decoder calls it on its raster store. So I move the helper into support, where file reading can use it. I then reserve the full remaining size first, call PreferHugePages on the reserved data and capacity, and only then resize, so the zero fill touches memory that has already been advised.

The reserve sits inside the existing bad_alloc handler, so a failed allocation still reports kOutOfMemory. When nothing remains, the call gets a zero-sized buffer, and I need to check that the helper tolerates a null or zero-length range. The JPEG decoder drops its own call and its include, and every other include of the helper has to point at the new path. A test should cover reading a large file and an empty file and confirm the contents match.